The lesson's vocabulary table shows headwords and key forms only as stored, without the vowel lengths. The dictionary, the forms drill and the entry properties window are starting to show lengths according to the settings. The table should follow the same setting, so the lesson list matches the rest of the program. When the setting changes, the table should redraw at once.

At present TVokabelModell::data returns v.vokabel for the Vokabel column and v.FormenText() for Formen without changing them. The model has no access to the settings, so it cannot tell how lengths are meant to be shown. I'll give the constructor an optional const TConfig pointer, defaulting to nullptr after parent, so existing callers still compile. When a config is present, both columns go through AnzeigeText from laengenanzeige.h with the entry. That is the same helper the drill and properties window use, so every view shares one rule. With no config the text stays exactly as stored. Bedeutungen, Wortart and the other columns keep their plain text, because lengths only matter for Latin text.

A setting change does not alter the data, so nothing else would make the view repaint. I'll add AnzeigeGeaendert, which emits dataChanged from row 0 to the last row across Vokabel through Formen. It skips the emit when rowCount is zero, which also covers the hidden state during a drill. Whoever applies the settings still needs to call it, and the owner must pass the config when it builds the model. A test should check that both columns show lengths with a config and stay raw without one. It should also confirm that AnzeigeGeaendert signals the full range and does nothing on an empty model.